The callback re-entry tests in this file and in several others each carry their own copy of the same plumbing: a Progress/Format/Trace enum, a global row struct, three free hook functions that make the inner call once, and paired QZ_Setup…Callback calls to install and clear them. The copies drift and are tedious to maintain, and failures are labelled only as "callback 0/1/2". I want these tests to share one implementation of "fire this action once from the chosen callback", with callbacks always cleared afterwards and readable hook names in the failure trace. Test behaviour should stay the same.

Today `expectRowsHold` drives each inner call from each callback through a file-level global `g_row`. It records the hook, a raw pointer to the `Scene` and to the `Inner`, whether the call fired, and the answer. `progressHook` returns 1 for the Trace row so that the run stops and the stop is traced. Otherwise it makes the inner call. `formatHook` always makes it, and `traceHook` makes it only on the Trace row. `makeInnerCall` guards on `fired`, so the call happens once. Around `run(out)` the test installs the three callbacks, with the PFT callback set only for the Format row, and then sets all three back to null by hand.

The other re-entry test files hold nearly the same code: the same enum, the same row-plus-global shape and the same three hooks. Apart from one file's trace hook also recording traces, the difference is what the inner action does. One makes a list of calls on an `IEObject*`, another collects statuses and trace flags. So the fix is to move the enum and the install, fire-once and teardown logic into a shared test header under `vrk::qz::testing`. Each test then passes in its action as a lambda. I'd use an RAII object holding the hook and a callable rather than a shared global with a setter API. The constructor installs the callbacks and the destructor clears them, so an early return from a failing `ASSERT_TRUE` inside the scope cannot leave hooks installed for the next row. A `hookName` helper replaces the integer in `SCOPED_TRACE`.

The semantics have to be kept exactly. Progress must return 1 on the Trace row and not fire there. The PFT callback is installed only for Format. The action fires at most once per row, and `fired()` must be queryable before the scope ends. One file's old `traceHook` also forwarded to `recordTrace`, and its refusal check depends on that. The shared trace hook probably needs to keep recording traces, or that file needs another way to get them, and I need to check that. Because the callbacks are C function pointers, the shared code still needs some static storage for the active action. It should probably refuse or at least not nest if two of these objects are alive at once.

In this file the lambda captures `answer`, `inner` and `s` by reference, and all of them outlive the scope. `CaptureStderr` and `GetCapturedStderr` both sit inside the block, so capture is finished before `ASSERT_TRUE(hooks.fired())` can return. `enhanced` and `lines` move out of the block so that the later expectations still see them. The `kelda_test` usings stay.

The existing expectations are the test of this refactor, and they must pass unchanged. Each row must show the hook fired and the inner answer matching. The expected line must appear on stderr. The Trace row must not enhance, and a later plain run must still work. That last check confirms the callbacks were really cleared between rows.